When a Cartesian grid keeps the polar ranges (x 0..2, y 0..360) and so loses the saddle image below the lens, the grid advice we print names ranges that still do not resolve all the images. The advised box is the huge original grid box stretched to take in the saddle, and it is so large that the grid steps pass over images. Following the advice should give a grid that holds and resolves all four images, the saddle among them. It should be a compact box around the images, not an inflated version of the mistaken one.

Today, when an image is lost, `GridNeed::add` picks between two candidate boxes. One is the grid box scaled about its own centre by `s`. The other comes from `box_needed`, which grows squares about component 1 (the mass at `e.x0`, `e.y0`) by factors of 1.25. The search runs from a small starting half-side up to 100 times the box's larger side, and each square is always joined to the existing grid box through min/max on every edge. The starting half-side is also raised to `dx`/`dy` so the square reaches the grid box from the mass. Whichever of the two candidates has the smaller area wins. If neither exists, the case falls through to the lost branch.

The trouble shows up when the grid box is far bigger than the region the images occupy. The polar-range case is an example: y reaches 360 while the images sit within about a unit of the lens. Joining the square to that box keeps the whole y span, so the advised grid is enormous. Its step size, which is presumably set by the range over a fixed number of points, then jumps over the images it nominally contains. Scaling about the centre is worse still. So every candidate we offer is anchored to the bad box, and the advice cannot be followed to success.

My fix is to let `box_needed` take a `keep` flag. With `keep` set it behaves as it does now: the square is joined to the grid box, and the starting half-side is at least `dx`, `dy`. Without `keep` the square stands alone about the mass, and the starting half-side is only the 1% floor and the `1e-6 * side` floor. Forcing `dx`/`dy` there would make no sense, because we are no longer trying to reach the old box. The search bound stays at 100 times the grid's larger side in both modes. The bisection that follows runs on `grown(h)`, so it respects the flag automatically.

In `add` I compute both variants, the joined one (`grown`) and the bare one (`square`). I take the smallest area among the scaled box (only when `s > 0`), `grown` and `square`. The selection needs a `have` flag so that, when `s` is not positive, the first available candidate is taken rather than compared against the unscaled `e`. The lost branch now fires only when none of the three exists. A bare square about the mass could in principle drop images that the old box happened to contain. That is fine, because `edge_holds` checks the discs for every candidate, so any box we choose still holds them all.

I considered simply dropping the join. But when the grid box is modest and just misses an image near its edge, the joined box can be the natural, smaller advice, and it keeps the user's chosen ranges recognisable. Comparing areas lets each case pick the right one without a heuristic about what counts as "far larger". Both areas are measured the same way, so the comparison is fair. The function's comment needs updating to describe the flag and why a huge box is better left than joined.

For the test, the existing end-to-end case for typed grid advice already checks that the saddle near (0.0988, -0.9421) appears with the advised ranges. It should be tightened so that every output block has exactly four rows. That pins down that the advised grid resolves all four images, rather than catching the saddle while skipping another one. It should also keep checking for no warning and a zero exit status.